The CliSiTef wrapper always loads a library file named CliSiTef32I.dll from the configured folder. On Linux, the vendor's package ships the library under a different name and sometimes in a different place. Today the only way to use it is to rename or copy it so it matches the workstation file name. The service should be able to load the library under whatever file name the installation gives it. Error messages and the version check should refer to the file actually used. Otherwise deployments from the vendor's package cannot be used as shipped.

Right now CaminhoBiblioteca trims fPathDLL and adds a trailing slash if one is missing. It then appends the compile-time constant kNomeBiblioteca. With an empty PathDLL it returns that constant alone, so the loader's search path is used. CarregarFuncoes also puts kNomeBiblioteca into the "Erro ao carregar a função:… de: …" message when a symbol lookup fails. The file name is therefore fixed at "CliSiTef32I.dll" in every path. A library installed as, say, libclisitef.so cannot be reached unless PathDLL is made to point at a renamed copy.

The fix is to make the file name per-instance state. I will add a member fNomeBiblioteca that starts at kNomeBiblioteca, with a NomeBiblioteca getter and a SetNomeBiblioteca setter. The setter maps an empty string back to the default, so a blank setting never produces a path ending in a bare slash. CaminhoBiblioteca and the load-error message both use the member, so the message names the file that actually failed. I keep kNomeBiblioteca as the default rather than deleting it. Folder layouts on the workstation stay the same, and code that only needs the default can keep using it.

There is a second need. An installation check elsewhere has to confirm that a given library file exports the same twelve entry points. Right now those names appear only as string literals inside the carrega calls in CarregarFuncoes, so another component would have to copy them. I will move them into a static constexpr std::array of twelve names, kFuncoesBiblioteca, in lookup order, and have CarregarFuncoes index into it. The order matters: each index has to match the function-pointer type it fills. BibliotecaCarregada still checks for twelve entry points, so the array length and that check have to stay in step.

Elsewhere, the service module's helper that built exe_folder() + "dll/" + kNomeBiblioteca has to go. TDmSitef::CheckFileVersion must read the configured library file instead of folder + constant, so "/version" reports the version of the file actually loaded. The data module probably reads a configuration key and passes its folder and file name to SetPathDLL and SetNomeBiblioteca. The header comments about the error text and the path also need updating.

Tests should cover several things. A library copied under another name, given by either a relative or an absolute path, should be loaded and configured. CaminhoBiblioteca should return exactly folder + "/libclisitef.so". The library's own files, such as CONFITLS.INI, should be written beside it and not in the default dll folder. "/version" should find a version for that file. The empty-name fallback to kNomeBiblioteca also deserves a direct check.